Two comment-list benchmark sources each carry their own identical copy of the message-pump helper, PumpMessagesUntil. The benches should share one implementation, so that a fix or timing change to how benches wait on the window applies to every bench at once.

Both bench files define PumpMessagesUntil with the same body. It takes a condition and a timeout in milliseconds and sets a deadline from GetTickCount64. While the condition is false, it returns false once the tick count passes the deadline. Otherwise it drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW, then waits up to 1 ms in MsgWaitForMultipleObjects for QS_ALLINPUT. It returns true when the condition holds. One file adds a comment and the other does not, but the logic is the same. Duplicated wait loops drift apart over time, and two benches measuring the same control should pump messages the same way.

I'm moving the helper into a shared header under tests/commentlist and including it in both files, in place of the local copies. The header needs windows.h and functional, and probably inline or static linkage so that including it in several translation units does not clash. I'm keeping the signature and behaviour the same: the deadline check runs before each drain, and the condition is checked first, so a condition that is already true returns true without pumping. Each file may still need functional for its own use, which needs a look. The test is simply that both benches build and give the same results as before.